On the user administration page, when "Kayıt" or "Sil" is refused, the reason shows up as a slide-up notice that goes away by itself. This covers removing the Admin right from the last Admin, deleting the last Admin, saving with no right selected, and a password that is already in use. An operator who looks away misses why nothing happened. Each of these refusals should stay on screen until the operator closes it, keeping the same title and message text as now, so the reason is always seen.

Right now the page reports its refusals through kt::Bildirim::goster, which raises a timed notice. The last-Admin cases go through a small helper, sonAdminBildir, that shows "HATA" in red with a duration of 30. The "Yetki Seçilmemis. KONTROL EDIN" case shows yellow with no title. The password-in-use case picks its message on vt_.sqliteMi(): "Geçersiz Sifre" in yellow, or the longer "ŞIFRE KULLANILMAKTA…" with 20. Each of these notices vanishes by itself, and that is the whole complaint. A refused save or delete leaves the form looking unchanged, so the operator has to catch the notice to learn why.

What fits is a modal warning that the operator has to close. QMessageBox::warning already does this, and the page already uses message boxes for its overwrite question, so the style matches. I'll swap sonAdminBildir for a helper in the anonymous namespace that takes the parent widget, a title and a reason, and calls QMessageBox::warning. All five refusal spots in kayit(), sil() and yetkiDegistir() go through it with "HATA" as the title. The missing-right message had no title before and now gets "HATA" too. The colours and durations disappear, because a dialog has no use for them. After this the page no longer needs core/util/bildirim.h, and it needs <QMessageBox> instead.

I also considered just giving Bildirim a much longer duration. But a notice that can't be dismissed, or that still times out, doesn't answer the request. A dedicated dialog is simpler and leaves Bildirim alone for the places where a passing notice is fine.

The order of side effects matters in one place. In the password-in-use branch, sifre_->clear() and setFocus() need to run before the box opens. That way the field is already empty behind the dialog, and focus goes back to it once the dialog is dismissed. In yetkiDegistir, yenile() still runs after the last-Admin refusal. Since the warning is modal, the refresh now waits until the box is closed. That is harmless. Early returns are unchanged. Passing this as the parent keeps the box centred on the page.

The page tests currently listen on Bildirim::merkez() for bildirimIstendi. A modal box would block them, so they need a different way to watch. My plan is a helper that polls QApplication::activeModalWidget() on a short timer while the action runs. It records every QMessageBox it finds, labelling a single-button warning as a refusal and anything else as a question. It answers each box by pressing Yes when there is one and accepting otherwise. That gives one tool for both the overwrite question and the refusal, in the order they appear.

The tests should check that a duplicate password gives exactly one refusal box with "Geçersiz Sifre" on SQLite, and that the field is empty afterwards with the row count unchanged. They should check that deleting the last Admin, and removing its Admin right, each produce a refusal box with their own text and leave the user as it was. Checking that the box is a warning with one button is what tells a refusal apart from the overwrite question.